Commands need their status-bar text and tool tip, which live in one string as "status text\ntool tip". Today only a few ids are declared in the strings header, and callers can only get the whole string. The menus, tool bar and dialogs need every resource id in one shared place, and each part of a prompt on its own.

The strings header now declares a small anonymous enum in namespace res with IDR_MAINFRAME, IDS_APP_TITLE, IDS_IDLE_MESSAGE and IDS_SEARCH_BAR. It also offers LoadString and HasString. The command table, dialog templates and window code will all need many more ids. Leaving the enum here would either bloat this header or split the ids across files. So I am moving the ids into a header of their own, res/ResourceIds.h, and including it here so current users of res::IDR_MAINFRAME still compile. The values must stay the same, because the string table is keyed by them.

I am adding LoadStringField(id, n), which returns the n-th newline-separated field counted from 0, or an empty string. The command table can then take field 0 as the prompt and field 1 as the tool tip without splitting strings in every caller. Tests should cover four cases: a string with no newline gives field 0 as the whole text and field 1 empty; an n past the last field gives empty; an unknown id gives empty; and the search bar's two fields come back separately.